When a sheet cannot be found, the "no such sheet (tried …)" message from read, show, settings and macro --standards prints the tried path with Windows backslashes. The same is true of read's "cannot load" message and of its JSON "file" field. Other commands already print forward slashes. All of these should use "/" consistently, so the paths can be pasted straight into a shell.

Today each command writes its own copy of "connsheet: SHEET: no such sheet (tried PATH)". The read, settings and macro commands use path.toUtf8(), and showSheet uses utf8::encode(path.c_str()). All of them print the raw Mx_String that resolveStandardsSheet built, so the "Connection Standards\" separator and any others come out as backslashes. The check command and others already go through displayPath. I'll add a shared reportNoSuchSheet(err, sheet, tried) next to resolveStandardsSheet in the standards helpers. It prints displayPath(tried).toUtf8() and is declared in the header, which will need <iosfwd>. Every call site then uses it. One helper keeps the message text identical everywhere and stops new commands from slipping back to raw paths, which per-site displayPath calls would not. The SHEET argument stays as the user typed it.

The read command also needs displayPath in its "cannot load the sheet" message and in its JSON "file" field. The PathDisplay test should pin down five things: the missing-sheet message for read, show, settings and macro --standards ends in lib()/Connection Standards/Missing.vls with forward slashes, and read --json reports the file with slashes.